The before-expiry view values each option at the one volatility or at the volatility its premium implies, but there is no way to ask "what if volatility rose or fell by some points?" A user wants to shift every option's volatility by a number of points. The shift applies to the one volatility or to each implied one, and it also moves the law of the price at expiry. It must never take a volatility below the least allowed. The implied volatilities reported for the premiums should stay as they are. This is a basic what-if for judging vega exposure.

Today `volatilityOf` prices each option of a row with the volatility its premium implies when `inputs.implied` is set. Otherwise it uses `inputs.volatility`. `lawVolatility` picks either the one volatility or the implied volatility at the strike nearest today's price, taking the mean of call and put where both imply one. Nothing in the inputs lets a user move these volatilities together. A what-if on volatility would mean retyping the one volatility, and it is impossible when implied volatilities drive the pricing.

I add a `volatilityShift` to `Inputs`, in the same fractional units as the volatilities (0.10 for 10 points). The inputs header gets bounds of -50 to 50 points next to the existing volatility limits. One small helper applies it: add the shift, then floor at `limits::minVolatilityPercent / 100`. When the shift is exactly zero, the helper returns the volatility untouched. Without that, a tiny implied volatility below the floor would quietly be raised even when the user asked for no what-if. `volatilityOf` wraps its result with this helper. Every return path of `lawVolatility` also goes through it, including the fallbacks to the one volatility, so the law moves with the options. I leave `impliedVolatilities` alone on purpose. What the premiums imply is a fact about the quotes, not the what-if, and the test depends on reading those unmoved values.

Another approach would be to shift `inputs.volatility` once at the edge. That fails for implied volatilities, which are found per row. It would also hide from the American engine and everything else that the value came from a shift. Putting the shift where the pricing volatility is chosen covers both modes in one place. The same helper in `lawVolatility` keeps the two consistent.

For edge cases, a shift of -0.40 on the one volatility should bottom out at the floor, and the test's "the least" row probably exercises this. A shift of -0.50 on implied volatilities may floor some of them. The max with 0.01 in the test mirrors the 1 percent minimum. I still need to check that `Inputs`' defaulted `operator==` picks up the new field, and that whatever controls feed `Inputs` expose the shift in points. I also need to check that American valuation reaches the volatility through `volatilityOf` or a matching path.

The test writes its own Black–Scholes–Merton price independent of the program's, using erfc for the normal CDF. For a straddle at strike 50 with 10 days left, it checks `Valuer::valueAt` at several spot prices against the call and put, each priced at its implied volatility (read from `impliedVolatilities`, unmoved) or at the one volatility, plus the shift and floored. The tolerance is 1e-9.

The test also asserts that `lawVolatility` equals the mean of that row's call and put implied volatilities, or the one volatility, shifted and floored. For American exercise with the one volatility, the valuer with a shift must agree exactly with a valuer whose one volatility is set to the moved value and whose shift is zero. That pins down that the engine sees the shifted volatility and nothing else changes. Data rows cover both modes with a positive shift and a large negative one.